The write-exchange tests have grown into many small cases that overlap. Several of them set up their own fake link and protocol context and call put_Meta_Data directly, so they bypass the fixture's write path and repeat its setup. Each test should cover one behaviour through the shared fixture, with fewer and broader cases. The behaviours that must stay covered are the paced data and checksum output, echo validation (two hex digits, either case), and the 600-second timeout both before "Receive Start" and while waiting for the echo. This matters because the fake controller's public surface is being reduced at the same time.

Today the write-exchange suite has pairs of tests that set up the same exchange twice. One test sends kCalibration and checks that it is stored, that there is one burst, one close and an empty buffer. The next test sends the same data again only to inspect the write timing. The malformed-echo test and the lower-case-echo test are worse. Each builds its own FakeLink and ProtocolContext per case and calls put_Meta_Data with the marker strings spelled out, so they test a path the fixture's write helper already wraps, and they drift from it.

For the first pair I fold the timing checks into the success test and rename it after the pacing, which is the stronger claim: the command burst, then one write per data character and per checksum digit, twelve milliseconds apart. The stored, burst, close and empty-buffer assertions stay ahead of the timing checks. That way a failure in the basic exchange shows before the pacing is examined.

The echo cases become one table over the fixture. I use "FF" for every row, because it sums to 0x8C and so gives a known echo. "8cCheckSum" must be accepted, which keeps the lower-case coverage. "CheckSum", "7CheckSum", "G1CheckSum" and "CheckSum3C" must all fail with kWriteChecksum. I call splitAnswerAt({13}) once before the loop so "Receive Start" arrives in one read and the echo in the next. That relies on the split setting holding across connections, which is probably how the failure modes behave ("they hold until changed"), but I should confirm it for splitAnswerAt. In each row I also assert that written() ends in "FF8C". This is new coverage: the data and checksum go out whatever the controller echoes back, so a bad echo is rejected after sending and not before. The old malformed cases used "0102" and never checked what was written. Because the fixture's controller carries over between rows, written() holds the output of every earlier row as well. That is why the check looks only at the last four characters.

The two timeout tests also merge. The first phase mutes the controller and expects kTimeout after more than 600000 ms but no more than 298 ms past that, with nothing stored. The second phase reuses the same fixture, so I have to call mute(false) explicitly before switching to noEchoAfterWrite. The clock also keeps running, so the second bound is measured from a start time taken before the write, not from zero. Without that, the "more than 600 seconds" check would pass trivially. The assertion that the last write received equals the data plus twoDigits(wireSum(...)) stays. It shows the data went out before the wait started.

This lines up with the fake controller shrinking elsewhere. setRead goes, acceptWrites becomes private because DB and DI accept writes from the start, and lastOpenTimeoutMs disappears. None of the write tests should depend on those. The local FakeLink constructions were the only reason to reach into per-test controllers here, and after this rewrite everything goes through the fixture's controller.

What the tests must pin down: exact per-character pacing of the data and checksum, acceptance of either letter case in the echo, rejection of short, non-hex or misplaced digits, the data always leaving before the echo is judged, and the timeout bound in both the pre-ready and post-write waits. The remaining tests for waiting through repeats, the off-by-one checksum and link loss before ready stay as they are.